Our GDI canvas always paints at the device context's own coordinates. That makes it awkward for portable drawing code to paint into one region of a window or an off-screen bitmap in its own local coordinates. I want to be able to give the canvas an origin, so that every operation lands shifted by that offset. The DC must be left exactly as it was once the canvas goes away.

Today the GdiCanvas constructor takes only the HDC and calls SaveDC on it. The destructor calls RestoreDC when the saved state is non-zero. Every operation draws at the coordinates it is given, so a caller that wants to paint a sub-area would have to add offsets at each call site. Doing the shift inside each canvas method would be an alternative, but that touches FillRect, SetPixel, DrawBitmap, TextOut and the clip handling, and it is easy to miss one. I prefer to shift the viewport with OffsetViewportOrgEx once in the constructor and skip it when both offsets are zero. Because SaveDC has already run by then, the existing RestoreDC in the destructor undoes the offset for free.

The header needs default arguments so existing callers keep working, plus accessors for the origin. One thing still needs a look: anything that uses raw device coordinates rather than logical ones, such as clip regions or DIB transfers, probably ignores the viewport. A test should check fills, pixels, and plain and transparent bitmap draws all land shifted. It should also check that a later canvas without an origin draws at device (0,0) again.